The device interface passes render targets, programs and meshes around as bare unsigned integers, so a mesh name can slip in where a target is expected and nothing catches it. Draws also carry a pointer to a separate shading block instead of the values the shaders receive, and programs cannot be told at creation which texture unit each sampler reads. The interface is moving to distinct handle types, per-draw shader inputs and sampler units at program creation. The recording null device used by tests must keep compiling and keep recording draws, targets and clears as before.

Today the null device mirrors the old interface. Every override takes or returns uint32_t for targets, programs and meshes. The bound target is a uint32_t that starts at 0, and clears are kept as pairs of uint32_t and count. Each recorded Draw holds the DrawCall with its vertices span left empty, a copy of the vertices, a copy of the Shading the draw used, the bound target as uint32_t, and an instance count. programLinked treats any nonzero name as linked. Since the base class changes these signatures, the overrides here no longer match and must follow.

Target, program and mesh become TargetId, ProgramId and MeshId wherever they appear: the overrides, target_, the Draw's target field, clears_ and clears(). I default-construct target_ and the Draw's target rather than set them to 0. That empty id is probably what stands for the window's own framebuffer, but I still need to check how TargetId defines it. The comment on clears still says 0 means the window, which may need rewording. createProgram gains the span of sampler units and ignores it, because this device binds nothing. programLinked becomes a bool conversion of the id. That relies on nextName_ starting at 1 so no handed-out id is ever empty.

I drop the Shading member from Draw instead of carrying a copy under a new name. DrawCall no longer has a shading pointer. It carries the shader inputs by value, so the recorded call already holds the matrices, light, material and fog. A second copy would only drift. The record function in the source file has to stop filling that field. I also need to check that TargetId supports the equality the clears lookup uses.

The internal counter stays a plain uint32_t and gets wrapped when an id is handed out. The recorded-mesh vector is still indexed by name minus one, which keeps mesh lookup while recording unchanged. Tests should pin down several things. Draws record the target bound at the time as the typed id. clears() counts each target separately, with the window's framebuffer as the default id. Created programs report as linked. Mesh ids resolve to their recorded vertices when a mesh draw is replayed.